The readings total line ("Top 76.20 g · Bottom 4.20 g (3 refined lots)") can only be had as plain text. Wherever it appears as rich text, the top and bottom weights should stand out in bold. The rest of the wording stays exactly as it is. Plain-text callers must keep getting the current string unchanged.

Today readingsTotalText builds the sentence in one concatenation: "Top ", the grams of topMg, " · Bottom ", the grams of bottomMg, then the refined-lot count, with an "s" unless the count is 1. I need an HTML variant that wraps each weight in <b>…</b>. I don't want a second copy of that concatenation, because the pluralisation and separators would drift apart. I also don't want to post-process the plain string with a search-and-replace, since the weight text depends on gramsText. So I'll move the body into a file-local helper in an anonymous namespace. It takes a before and an after string placed around each gramsText call. The plain function passes empty strings, so its output stays identical.

The header gets the new declaration and a comment. A test should pin down the exact HTML for three lots, 76200 and 4200 mg: "Top <b>76.20 g</b> · Bottom <b>4.20 g</b> (3 refined lots)". The existing readingsTotalText cases should keep passing unchanged.